The main window's new-window and download handlers each hold their own copy of the app handle. Because a handler that keeps a handle keeps the app alive, the app can outlive its shutdown. The handlers should reach the app only when they are called, so that the window no longer holds it.

Right now setup_main_window copies app.handle() twice, once into for_new_windows and once into for_downloads, and captures those copies in the on_new_window and on_download lambdas. The window builder stores these lambdas, so the core ends up holding handles to itself through its own window handlers. That is a cycle, and it keeps the app alive past the point where it should end. The download handler already receives the WebView. The new-window handler only receives the request, so it has to capture a handle. To fix it, I want NewWindowHandler to take the WebView as well, and WebView to expose app(). Each lambda can then capture nothing and call open_externally and handle_download with view.app().

I considered capturing a weak pointer instead, but AppHandle is the public type, and only the core has a weak_from_this. Handing the view to the handler is the cleaner way, and it matches the download signature. Every on_new_window user has to change signature, including the test helpers, which can simply ignore the view. I'll add a comment near the handler types explaining why handlers shouldn't keep handles. A test should check that a page's new-window request still reaches the handler under the new signature. Ideally, a second test should check that dropping the app actually destroys the core when these handlers are installed.